The main window's controls go by numbered names such as SpeedButton1–6, Panel1, Memo1, Label1, Label2 and Form1. Those names say nothing about what each control does, so the form, its table and the tests are hard to read. The operations' check boxes and their help lines are also laid out by hand instead of following the conversion modes. I want named controls for the buttons, the options panel, the help text, the labels and the window, with the operation rows following the modes. The Windows window tests should keep passing and should no longer hard-code the client heights.

The Windows window tests address controls through `Control(name)`, `Click(name)`, `Place(name)` and `Caption(name)`, all by the name in the control table. Today those names are numbered: SpeedButton1 opens a file, SpeedButton3 converts, SpeedButton2 views, SpeedButton4 opens the site, SpeedButton5 shows help and SpeedButton6 toggles the page-options panel. Panel1 is that panel, Memo1 is the help text, Label1 shows the chosen file and Label2 heads the operations. In `KeysReachTheForm` the window itself is reached as "Form1". A reader has to keep a mapping in their head. The header's `kFileLabel`, `kOptionsPanel`, `kHelpText` and `kPanelToggle` already name these roles, so giving the controls matching names removes that mapping.

I am renaming them in the table: openButton, convertButton, viewButton, siteButton, helpButton, pageOptionsButton, pageOptionsPanel, helpText, fileLabel, operationsLabel, and OradelWindow for the top-level window. The check boxes keep their CheckBox names for now, because each is keyed by its conversion mode. The operation rows are generated from the modes, stacked one below another, with imports above the separator and exports below it. Making the form table the single source matters more than it looks, because both the Qt tests and the form tests read the same names and constants.

Stacking the rows moves the panel. It now starts at 300 instead of 299 at 96 dpi, and at 450 instead of 449 at 144 dpi. The expected rectangles in `ControlsAsLaidOutAtTheScreensResolution` change accordingly. The Qt side's `kHeightWithPanel` goes from 538 to 539 for the same reason. The Windows test currently asserts the client heights as literals, 335 + 25 and 374 + 267 plus `kClientBottomMargin`. I would rather not keep patching those sums. Instead, the test looks up `kPanelToggle` and `kOptionsPanel` through `FindControl` and expects `top + height + kClientBottomMargin`, scaled. That ties the closed height to the toggle button's bottom and the open height to the panel's bottom, which is what the form promises. It also survives further layout edits. The cost is that a wrong table value would no longer be caught by this test. The fixed rectangles for openButton, pageOptionsPanel and cFI still pin real coordinates, so that risk is covered there for the panel, though not for the toggle button.

Separately, the UTF-16 helpers now live in text/utf16.hpp, so this file includes that header in place of win/wide_text.hpp. It calls `Utf8FromUtf16` everywhere it used `Utf8FromWide`: the home page, captions, tooltip text, font face names and file paths. I should check that no other Windows source still includes the old header before dropping it.

One edge case is the focus loop in `KeysReachTheForm`. It branches on the names "helpText" and "OradelWindow", so the string comparisons must change together with the list or a branch silently stops running. The same holds for `Screenshots`, `TabFollowsTheKeyboardOrder` and `ResolutionChangeRescales`. The last one reads the font from the operations label, whose renamed control must still exist at the same role. If any lookup uses a stale name, `Control` probably returns a null handle and the test fails in confusing ways rather than at the lookup.

The tests should pin down the following. Every named control is found under its new name. The layout at the screen's dpi matches the table, and the three fixed rectangles hold at 96 and 144 dpi. The closed and open client heights follow the toggle's and panel's bottoms. Clicks, keys and drops still reach the form through the renamed buttons, label and help text.